The real backend skips a frame that repeats the one already on screen: it is neither shown nor rasterised and costs no render time. The headless backend that tests run against has no idea of this. Every Present looks like a shown, rasterised frame, so tests cannot check how often a game really redraws, and render-cost figures overstate idle screens. The headless backend should model repeated frames the way the real one does. Tests should be able to count frames actually shown and frames whose drawing reached the rasteriser, alongside the existing Present count, and should be able to turn skipping on or off.

Today the headless recorder only stores draws when recording is on, and `Record` returns early otherwise. `ClearBackBuffer` just zeroes the pending quads and records a clear. Nothing remembers what the previous frame was, so there is nothing to compare a new frame with. To mirror the real backend I need a second record of the frame in progress that is always kept, whether recording is on or not. It should start at the clear and hold every draw with its full state, and it should sit next to a copy of the frame last shown.

I'll make `Record` always fill a `DrawRecord` and return a reference to it. When recording is off it fills a static scratch record, reset each call. Each draw function can then set its extra fields (text, frame, image) the same way in both cases and pass the finished record to a small note step. The note step copies it into the current frame only once that frame has begun with a clear. A frame with no clear is never comparable, because I can't know what lies under it. The clear itself is noted as a bare clear with default fields, since clearing doesn't depend on colour, blend or transform. Equality has to cover every field that changes pixels: kind, geometry, text, frame, image, font, colour, alpha, blend, scale and rotation.

Kept pictures need care. A frame that calls `KeepPicture` must never count as a repeat, because what it captures may differ. So each keep notes a marker carrying a running count of takings. `DrawKeptPicture` stores that count in the record's frame field, so drawing a picture from a newer taking differs from drawing an older one even when the key is the same.

Several things make a frame not comparable. Once drawing has been handed on since the last shown frame, the screen no longer matches what I hold. `GrabBackBuffer` reads pixels back, so it counts as handing on whenever the frame has begun with a clear or quads are pending. That also marks the frame as rasterised, counted at most once per frame. A change of logical size forces a full frame. So does switching skipping on or off. The repeat check takes a flag: a whole-frame check needs equal lengths, while a partial check accepts a prefix of the shown frame. The partial check is probably for deciding during the frame whether an early flush is needed. When a frame ends as shown, the current and shown lists swap, the shown count goes up and the handed-on flag clears. Either way the current frame is then emptied. Present and FlushDrawing need a look so they call these and stop charging render time for a repeat; reset has to clear the new state as well.

Separately, fonts now rasterise lazily, so `LoadFont` has to open the font instead of rasterising it. Glyph counting in `DrawText` should use the glyph's ink flag rather than its atlas width, which the font layer now sets from the bitmap size.

Tests should pin down several cases. Two identical cleared frames give one show, and Present still counts both. Changing any single state field breaks the repeat. A frame without a clear always shows. Keeping a picture defeats a repeat. A readback or early flush between frames forces a show and counts as rasterised even when the frame is dropped. A resize or toggling skipping forces a full frame. With skipping off, every Present shows.